The WAV render tests keep their own copy of the WAV reader and sample-level helpers. New tests of rendered sound, such as checks on a pipes voice's pitch and level, need the same helpers, and copying them into every file would let the copies drift apart. The reader should live in one place that any test can use. The existing render tests are meant to check the tune's own General MIDI instruments. Now that a pipes voice exists, those tests should ask for the MIDI sound explicitly. Otherwise what they measure depends on whatever sound the renderer picks by default.

Right now this test file defines a `Wav` struct inside its anonymous namespace. The struct holds the sample rate, the channel count and interleaved 16-bit samples, and it has `frames`, `mono`, `frameAt` and `peak`. The file also has a `littleEndian` byte helper and a `readWav` that checks the RIFF/WAVE header with `EXPECT_EQ` and copies out the data chunk. A shared test-support header with the same `Wav`, `littleEndian` and `readWav` is being created, plus `decibels` and an `estimatePitch` autocorrelation estimator, all in `skirlo::test`. If I keep the local copies, any file that includes both would have two `Wav` types. The two would also slowly diverge. So I delete the local definitions, include the new header, and bring the names in with `using test::Wav` and `using test::readWav`. That way the rest of the file, including the FFT helper and the fixture, keeps using the short names without edits.

The shared `readWav` calls `readFile` directly now that it sits in `skirlo::test`, where this file had to write `test::readFile`. Its behaviour is the same: on a short or non-RIFF file it returns an empty `Wav`, and a caller then sees zero frames. `mono` and `peak` still index as if the data were stereo and do not look at `channels`. That is unchanged, and it holds because the renderer writes stereo. I keep `kAudioBuffer` and the FFT code here, because only these tests use them.

The second issue is which sound `render` produces. `runWav` is called with the tune path and `-o out`, followed by the caller's extra arguments. With a pipes voice added, the CLI probably takes a `--sound` choice, and these tests could end up rendering whatever the default is rather than the General MIDI instruments their spectra and timings assume. Changing every expectation to fit a pipes render is not what these tests are for, so I pin `--sound midi` in the base arguments and say why in a short comment. The caller's extra arguments still go after it. If a test ever passed its own `--sound`, the result would depend on how the parser handles a repeated option, and I need to look at that before relying on it.

The existing expectations should pass unchanged, since the audio is the same MIDI render read by the same code. I still need to check that `wav` accepts `--sound midi` and that the new header's includes build cleanly when it is pulled into this file. Pitch and level checks on the pipes voice belong in a separate test that uses `estimatePitch` and `decibels`. That test should pin the pipe tone's frequency to within a small fraction of a cent and its level against a reference.